The test helper that drops files onto a directory in the main window's list sends only a drag-move and a drop, never the drag-enter a real drag begins with. The list's drag handling is meant to work like a real drag, which starts with an enter, so the helper needs to replay enter, move and drop in that order.

Today dropOnDirectory in MainWindowUser lays out the active view, finds the centre of the target row, sends a QDragMoveEvent to the viewport, and sends a QDropEvent if the move is accepted. A real drag always begins with a QDragEnterEvent. The list's dragEvent is changing so that, on DragEnter, it takes the drag in when m_dropAccepts allows a landing on any of its items, and only after that do the moves and the drop reach it. Without the enter, the helper no longer reflects what a user does. So I send enter first and stop with false if it is refused. Then I send the move. If the move is refused, I send a QDragLeaveEvent so the view doesn't keep a half-finished drag state, and return false. I keep the point as a QPoint because the enter and move events take one, and convert it to QPointF only for the drop.

The import tests call this helper, so they need to keep passing with the new sequence. Dropping on a normal directory has to land the cards there. Dropping on a locked directory has to bring up the password prompt, which the test now confirms with a captured flag. Text that isn't a file must still be refused, and with this change that refusal can already happen at the enter step.